The player pane's timers are not stopped the same way everywhere. Closing the pane, failing with an error, or opening a new address can leave the opening watch or the held-picture timer running. A late timeout can then act on a pane that was closed or on the wrong address. All of these paths should cancel every pending opening timer alike. The window and the media session integration also each keep their own idea of which player states count as "active", and the two lists differ. They should use a single public answer from the pane instead.

Today `PlayerPane` has three timers tied to an open: `m_reconnectTimer`, `m_holdTimer` and `m_openWatch`. They are stopped piecemeal. `stop()` stops all three. `close()` and `showError()` stop only the reconnect and hold timers. `open()` stops only the reconnect timer. So after `close()` or an error, the open watch can still fire. After a new `open()`, a hold timer left over from the previous address can too. That inconsistency is the real defect. The fix is one private helper, `cancelOpening()`, that stops all three, called from `open`, `stop`, `close` and `showError`. I'd rather name the idea once than patch each site, so the next timer added only has to go in one place.

The definition of an active state is duplicated. `refreshControls` computes it inline as Opening, Playing, Paused or Reconnecting. `Form1::activateRow` repeats the same four. The MPRIS adaptor has its own `IsActive` that leaves out Paused. That omission is harmless there only because `playbackStatus` tests Paused first. I'll make a public `isActive()` on the pane with the four states and use it in all three places. For MPRIS, Paused still returns "Paused" before the active check, so the reported status stays the same.

The live-stream bookkeeping keeps a `double m_knownDuration` only to compare it with zero in `onEnded`. A `bool m_live` set in `onStarted` to `!sourceSizeKnown() || durationNow() <= 0` says the same thing directly. `open()` no longer needs to reset it. `onEnded` only consults it together with `m_startedOnce`, which `open()` clears. Probably `onStarted` is what sets `m_startedOnce` again, so `m_live` is always fresh when it matters. I'll check that ordering.

In `reconnectOrGiveUp`, the give-up branch calls `hidePicture()` right before `showError()`, which hides the picture itself. I'll drop the duplicate. The retry branch special-cases an existing Reconnecting state by calling `refreshStatus()` and `refreshBackdrop()` directly. I want to call `setState(PlayState::Reconnecting)` unconditionally so the status text picks up the new try count. That only holds if `setState` refreshes status and backdrop even when the state is unchanged. I need to confirm that. If it also emits `playStateChanged` again, the media session will re-announce the same properties. That is redundant but harmless.

Two smaller duplications go too. The mute button's checked state and icon are set in both the `mutedChanged` handler and `setMuted`. A `showMuted()` helper covers both, and `setMuted` then tells the player. Hiding the bar and blanking the cursor on the pane and the video widget is written out in the idle timeout, `showControlsForAWhile` and `setFullScreen(false)`. `setControlsHidden(bool)` folds the three into one. The idle timer still acts only in full screen. `setFullScreen(false)` still stops the idle timer before showing the controls.

Tests should pin down the following. After `close()` or an error, no later timeout from the open watch or hold timer changes the state or the picture. Opening a second address while the first is still holding or opening isn't disturbed by the first one's timers. Repeated reconnect tries update the status text each time. A stream that gave up ends in Error with no picture. `isActive()` is true for exactly Opening, Playing, Paused and Reconnecting. MPRIS reports "Paused", "Playing" and "Stopped" as before.